The performance window's start and end speed labels read the shared calculation globals rather than the test being run. They can show a range that belongs to an earlier run or another test. When the window opens, the labels should show the speed range the current test will actually sweep, as whole numbers the way the engine takes them. A damaged or out-of-range value should not break the window.

Today `Form_Activate` fills `LblGiriIniz` and `LblGiriFin` from `Calcoli::RegimeIniziale` and `Calcoli::RegimeFinale`. Those globals are set elsewhere, and nothing here ties them to `Generale::ProvaCorrente`. So the labels are only right if some earlier step happened to copy the current test's speeds into them. The data the run actually uses lives in the current test's record, in `Simulazione.RegimeIniziale` and `Simulazione.RegimeFinale`. I'll read from there. The function already fetches `prova` further down to enable `CmdLamelle`, so I'll move that lookup up and reuse it for both purposes rather than indexing `Prove` twice.

The record fields are floats, while the old globals printed as integers, and a float could be NaN or too large. I'll convert through `Platform::ToInt16Checked`, which I expect rounds the value and returns nothing when the result does not fit. That probably matches how the engine turns the speed into its integer regime, which is what "as its engine takes it" should mean. When there is no value I'll fall back to `value_or(0)`, so the window still opens on a bad record. This adds a dependency on `platform/Rounding.h`. `project/CalcoliVariabili.h` is no longer needed for these labels, but I still need to check that nothing else in this file uses it before I drop the include. A test should activate the window with a current test of known speeds, for example 8000 and 9000, and expect exactly those in the labels. It should also set a NaN or huge speed and expect "0".